After a posterior run, the main window says too little and leaves the user stuck. Nothing shows while it runs. A cancelled or refused run leaves the old status text up, and it is unclear whether the earlier posterior is still drawn. The suggested tie point depth has no unit, and nothing takes the user to it. People are confused when the black aligned ages fall outside the 95 % band. Other parts of the app, such as age export and saving, also need access to the drawn posterior and to whether its intervals were saved.

Right now `PosteriorClick` builds the dialog with its hooks and connects only `Done` to `Draw()`. So every `Done` redraws, including one from a cancelled or refused run, and the status bar says nothing between start and finish. `Draw()` reports the suggested tie point as a bare number, with no depth unit. Nothing outside this class can reach the drawn model, and nothing records whether the user actually wrote the intervals to disk.

For the status flow, I connect the dialog's `Started` signal to a "Posterior running..." message. `Done` will only draw when `LastRunDone()` is true. Otherwise I show "Posterior not drawn: " followed by the first line of `LastRunProblem()`, using `section('\n', 0, 0)` so a long explanation doesn't flood the bar. When `drawn_` is set I add that the previous posterior stays drawn, because that is exactly what the user can't tell. I also pass the data unit to the dialog with `SetDepthUnit` so its summary can print the depth with a unit. The status text in `Draw()` gets the same unit.

For the suggestion, I add a `goToSuggestion` hook. It hides the dialog so the charts are visible and calls the tie point editor's `ProposeAt`, which turns the mode on and picks the depth. It also passes a hint telling the user to click the age on the "Data and Target" chart. Finally it shows the plots. I format depth and age with `'g'`, precision 6, so the hint stays readable. I don't add the tie point automatically. The user still confirms the age, and Esc cancels.

The band confusion deserves an explicit note rather than a silent mismatch. `BestPathOutsideBand` counts data samples whose aligned age, `state.result[row][1]`, falls below `p2_5` or above `p97_5`. It skips anything it can't trust:
- It returns nothing when `result.Rows()` differs from `dataCount`, which is probably a stale result.
- It skips samples whose interval index is out of range.
- It skips samples whose sub-model isn't aligned and samples whose row is past the data.

The aligned sub-models are looked up with `std::binary_search`, so I need to confirm that `AlignedSubModels` returns a sorted list. When anything is outside, the message explains the difference: the band is probability-weighted, while the run keeps the single cheapest path. It goes into the dialog via `AddNote` and is prefixed to the status text.

For other callers, `DrawnModel()` returns the dialog's model only when something is drawn, so the age export can add posterior columns. Tracking `saved_` needs care. The writer hook sets it only after `WriteFileAtomically` succeeds inside `Guarded`. `Draw()` clears it because a fresh posterior is unsaved. `SaveIntervals()` clears it, calls the dialog's save, and returns the flag. That relies on the dialog calling the writer synchronously, which I should check. An alternative is to have the dialog return a result, but the hook already knows whether the write happened, so the flag is the smaller change.

Tests should pin down several things:
- A cancelled run leaves `drawn_` and the drawing untouched, and the status shows the first problem line plus the "previous posterior stays drawn" tail.
- The outside count ignores unaligned sub-models and returns empty on a row-count mismatch.
- `SaveIntervals()` returns false when the user cancels the file dialog and true after a write.
- `DrawnModel()` is null before any draw.
- The go-to action leaves the tie point mode on, with the suggested depth picked.